Opening a book is slow and does needless work. Reading the member lookup computes every member's yearly sales score through qVIPScore at each open. When a book already has its quick-search column, a pinyin job that was interrupted by a close or by the program ending is never picked up again. An up-to-date book should open cheaply and without writing, and unfinished code filling should continue at the next open.

Today openLookups fills tdVIP from qVIPScore, so every open aggregates the year's sales for all active members just to show sumMoney and lastDate, which are rarely needed. I plan to read the member list straight from tVIP with stopp=0. I will return NULL AS sumMoney and NULL AS lastDate so the lookup's columns keep their names and order and existing field access still works. Scores will come per member on demand through a VIP score query, backed by an index on XSDdtl.rowVip. Callers that read sumMoney from tdVIP probably still need a look to switch to the per-member read.

In addPyCodeColumn, when pyCode already exists, the code only widens it and returns, so no job runs. If an earlier fill stopped partway, codes stay NULL for good. I will set m_pyCodeJobPending from a cheap SELECT 1 … WHERE pyCode IS NULL LIMIT 1. The open's job then restarts only when there is work, and the thread fills only rows with NULL codes.

Tests should pin down two things. First, ten reopens of a filled book start no job and leave schema_version and the file bytes unchanged. Second, the per-member scores match qVIPScore across edits, deletions, members written in either case, and last year's sales.